The settings test that checks whether switching the watch machine mode drops the custom tasks reads notices by finding the window's QtMaterialSnackbar child and asking for its messages. That ties the test to one chrome widget. The test should check the user-facing notice text without depending on how the window shows its notices, the same way the other window tests should.

Right now anotherModeDropsTheCustomTasks builds a MainWindow, switches the machine type through Form_SystemInfo::setWatchMachineType, and then calls findChild<QtMaterialSnackbar *>() on the window to compare its messages() against the single "自定义采集任务列表已经删除！" notice. That means the test includes shell/chrome/QtMaterialSnackbar.h and relies on the snackbar being a child of the window and keeping a message history. The project and E2E tests use the same lookup, some through a local notices() helper. I want all of them to go through one shared test helper that records the notices a window raises. That way the assertions care only about the text, and the display widget can change without touching every test.

So here I add a NoticeLog constructed on the window right after the window is made. The placement matters, because the log should catch every notice from the mode switch onward. Then I compare its notices() to the expected one-element list and drop the snackbar include. The exact-equality check stays, so the test still pins down that exactly one notice appears. The rest of the test, saving the config and reading WatchMachineMode back as "Vector", stays as it is. I still need to check that NoticeLog picks up notices the same way the snackbar did.